The window test that checks the input and output lamp labels has grown heavy for what it is meant to prove. It walks all four lamps on a window with no Parameters.txt, writes a catalogue of eight parameter sections, and ends by asserting the "########" filler for an out-of-range option. That makes it slow to read and couples it to option-range rules that belong to lower-level tests. I want a shorter test that still shows the wiring: lamps stay blank without a catalogue, take their first option when one exists, and relabel after a new parameter table arrives.

TheWindowLabelsItsLampsFromTheCatalogue first builds a bare window and loops over lamps 0 to 3, expecting empty LabelFun_in and LabelFun_uit texts. Then it checks LabelFun_K0 against the language file. Next it writes a Parameters.txt with sections 249–252 and 389–392 and opens a second window. Finally it sets 249, 250, 389 and 200 in state_->tables, calls InputFunctieTeksten and OutputFunctieTeksten, and checks the relabelled texts. Parameter 389 is set to 5, past its two options, so the output lamp shows "########".

At the window level that last assertion tests how an out-of-range value is rendered. I think that is the label formatter's job and is probably pinned down closer to that code, though I still need to check. Here it only adds a catalogue section and a surprising expected value. The other lamps in the loop repeat the same path three more times. The neighbouring online and pty tests are being cut back the same way, dropping cases the simulator fixtures now cover.

So the bare window checks only input lamp 0 for the empty text. The catalogue shrinks to the three sections the assertions read: 249 and 250 for the inputs and 389 for the first output. Parameter 389 gets a real second option, "Hoog", and its value becomes 1, so the output relabel shows an ordinary option text. The K0 language-file check moves onto the second window, which has the same Taal0.ini, so one window carries all the assertions after the bare one. The four setParameter calls collapse into one loop over value pairs. Parameter 200 stays at 2 so K0 still reads "Hold".

One thing to check: with sections 251, 252 and 390–392 gone, the window must still load the catalogue and leave the lamps it has no section for without failing. Nothing asserts on those lamps now. The test should pin down four things: an empty label without a catalogue, the first option on load, the chosen option after relabelling for both an input and an output lamp, and the K0 text switching from the idle text to the hold text.